Several lines in the colour-quantising source are longer than the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. The same is true in the image mapper, the PNG tests, the quantiser tests and the nearest-colour lookup. Also, QuantiseColours and the ImageMapper constructor each spell out the same long test of whether an image's pixels fill width × height. The two copies can drift apart.

The files should be tidied so every line fits and that check is written once. Behaviour, exceptions and messages must stay exactly as they are.

Right now QuantiseColours checks its input inline. It throws std::invalid_argument when width or height is negative, or when pixels.size() differs from width × height computed in std::size_t. ImageMapper's constructor has the same expression, letter for letter. Around them are lines the formatter objects to:
- the one-line throw in Check;
- the three-component initializer for middle[k] in Improve;
- the call in MeanError, which casts used to std::ptrdiff_t inside the iterator arithmetic and then wraps the argument list.

None of these is a bug. It is a readability and formatting problem, plus a duplicated invariant.

I'll put the pixel-count test on RgbaImage as PixelsFillIt() and call it from both QuantiseColours and ImageMapper. The invariant belongs to the image and should have one home. I'd rather not keep two copies in sync, and a free helper in one translation unit wouldn't serve the other. I need to make sure the new member keeps the negative-dimension checks, as well as the size comparison in std::size_t, so the result stays the same for every input. The messages stay the same, each prefixed by its caller.

The rest is layout:
- wrap the throw in Check in braces;
- put each component of the middle[k] initializer on its own line;
- cast used to std::ptrdiff_t once, where it is declared, so the Assign call fits on one line.

In MeanError, used is still the smaller of colours.size() and kEntryCount, so the palette slice is unchanged. The other files get the same kind of line breaks and braces. Their results should not move.

Tests should pin down that a pixel vector shorter or longer than width × height still throws invalid_argument from both entry points. Negative dimensions are worth a case too. The existing quantisation and mapping results should stay identical.